The partials measure counts each harmonic fully or not at all at the 30 dB cut. So a partial a couple of dB from the cut flips in or out between renders a hair apart, and a drum row's margin jumps by several dB. Tests then need wide, hand-explained slack. I want margins that move only a little when a partial drifts across the cut.

Today partials_of takes a note's harmonics under 8 kHz and keeps those with mp[h] >= 1e-3 * strongest, which is the 30 dB cut. It adds their own and rest powers in full. A partial sitting near that line, like the snare's 82 Hz one, is counted in one render and dropped in another, and the margin jumps. That is why drum_least_db carries a long comment explaining rows that read several dB apart. Widening the slack for every row would hide real masking. Instead I give the cut a band: within half of band_db of -30 dB, a partial counts by a smoothstep weight from 0 to 1. That weight scales both own and others. The count of partials and the louder count still tally any partial with a weight above zero.

band_db defaults to 0 so other callers keep the hard cut unchanged. A strongest of 0 gives a weight of 0. The header comment needs the band described. The drum tests pass a band and re-take their floors, and rows 59 and 63 probably become known-under entries. A test should pin down that margins change smoothly as a partial nears the cut, and that with band 0 the output matches the current code.